In two struct definitions, the trailing comments on neighbouring member lines start at different columns. In KeyDefinition, keyText, table and column sit one column left of decode and textKey. In SearchDefinition, individual sits short of stopWords and maximumCodedItems. Line these comment groups up so the structs read cleanly and the layout matches the formatter's style.

In KeyDefinition, the comments after keyText, table and column all start at one shared column. That leaves them one column short of the comments on decode and textKey. In SearchDefinition, the comment on the individual flag has the same problem: it starts well before the comments on stopWords and maximumCodedItems just below. This is the usual thing an aligning formatter produces for consecutive trailing comments. The fix is to pad the shorter lines with spaces so each group shares one comment column.

I'm keeping it to whitespace only. I won't reword the comments or touch members, defaults or order, so behaviour and layout stay exactly the same. Rewrapping or moving comments onto their own lines would be a bigger change than the inconsistency calls for. No test applies beyond the build still compiling. Running the project's formatter afterwards should leave these lines untouched.